When an operator answers a message box, for example a "Да/Нет" question, the keyboard focus does not reliably return to the field they were typing in. They have to click back into it before they can carry on. Qt's own pieces of the interface, such as the non-native file dialog's buttons and the calendar's month and day names, still show up in English. The rest of the program speaks Russian.

After any message dialog closes, the focus should be back in the control that had it. Qt's stock dialogs and calendar should read in Russian, so the program feels consistent to Russian-speaking operators.

The message dialog tests already cover answers, Esc, the close box, the details memo and placement. None of them checks where the focus ends up once the dialog is gone. The symptom is that the main window's line edit loses the focus after a modal question. Probably the dialog runs modally without a parent, or with the wrong one, so Qt does not hand the focus back to the widget that had it. The fix should go through the application main window that `SetAppMainWindow` registers. I don't want to patch each caller to call `setFocus` afterwards, because every path goes through `AskQuestion` and `GuiMessageHandler`. The test builds a `QMainWindow` with a `QLineEdit` as its central widget and registers it. It waits for the window to be active, focuses the edit, and answers "Да" via `PressModalButton`. It then uses `QTRY_COMPARE` to check that `QApplication::focusWidget()` is the edit again, since reactivation is asynchronous. Afterwards it must reset the main window to null so later tests are unaffected.

For the language, the program needs to install Qt's base translations and a Russian locale. That setup belongs in a shared routine in support/ui/RussianUi.h, which the test includes as `InstallRussianUi(*qApp)`. The routine should report whether the translations loaded. The check uses a `QFileDialog` with `DontUseNativeDialog`, so the Qt-drawn button box exists: its Cancel button must read "Отмена". A `QCalendarWidget`'s locale must give "январь" as standalone month 1 and "пн" as short day 1.

The translator stays installed for the whole process, so this check has to run after every other test in the class. Otherwise it could change texts the earlier tests compare. I still need to confirm that where I declare it lets QTest actually run it as a test slot, and in last position.